Watching the optimiser teach is hard today because a run always goes at full speed and stops at its generation limit. I want the Run menu to offer a choice of speeds, from full speed down to one generation a second. It should also let me advance one generation at a time while paused (the . key) and carry a finished run on past its limit (Ctrl+Return). None of this should change the results a run computes.

The Run menu in CreateMenus currently has the aim toggle, then a separator and the reset entries, so there is nothing for pacing. On the scene side I am giving SceneState three things. SetPace sets the generations per second, with 0 meaning full speed. Step runs one more generation from a paused run that is short of its limit. Continue extends a finished run by another limit's worth. All three are built so the bits match a straight run. The window only needs to reach them.

For speed I use a QActionGroup of checkable actions, which makes the choices exclusive and keeps the check marks correct without any bookkeeping. The paces are 0, 1000, 100, 10 and 1. Each action starts checked when it equals scene_.pace(), so the menu matches the scene's current pace instead of assuming full speed. Each action's triggered signal calls SetPace with its value, captured by value. Step gets the Period key and Continue gets Ctrl+Return. I connect them straight to the scene, because the scene already refuses them when they don't apply: Step when not paused or already at the limit, Continue when the run is not done or is still short of its limit. Iterating the pairs needs <utility> and the group needs <QActionGroup>.

The window test should find the actions by their text and check both shortcuts. Full Speed starts checked. Triggering another speed changes scene.pace() and clears the earlier check. Continue on a finished run doubles the completed generations, and Step at the limit leaves the count unchanged.